The GIF body and the bitmap button carry identical copies of the merge-mode restore-and-free-background logic. Both dereference their driver without checking it for null. I want one shared behaviour that both controls use, and a missing driver should simply give a 0 result instead of a crash.

Today CTavi_BodyGif::RestoreBackground and CTavi_BodyBitmapButton::RestoreBackground both return 0 unless InMergeMode() holds and RestorePageUnder puts the kept page back. On success they set BackgroundMark to 1 and return 1. Their FreeBackground bodies release SavedPixels by swapping with an empty vector, which actually gives back the capacity, and then clear BackgroundMark. Both pass *Driver straight to RestorePageUnder, so a control without a driver would crash. I'm moving both steps into free functions next to RestorePageUnder, in the tavi namespace. The restore helper takes the merge flag, the driver pointer, the rect, the saved span and the mark by reference. That lets it test the driver for null before using it, and it keeps the helpers free of the control classes. A member in a shared base class would also remove the duplication, but the two controls only share these few fields. Other merge-mode controls probably repeat the same code and still need a look.

The return codes and the mark have to stay exactly as they are. Tests should check four cases. Outside merge mode the result is 0 and the mark is untouched. With a null driver the result is also 0 and the mark is untouched. When there is no saved page, RestorePageUnder returns false, so the result is 0. On success the result is 1 and the mark is 1. The free step should leave the saved pixels empty with their capacity released and the mark at 0.